When any candidate completion carries a log probability that is not a number, the scored-completion selection currently sorts with a comparison that NaN breaks. It should instead return an empty list cleanly, while ordinary inputs keep their order.

As I read it, select_scored_completions sorts candidates by log probability, probably with a plain less-than or greater-than comparison. It then shifts each score by the maximum and walks the list, turning scores into probabilities that sum to one and keeping at most twenty. A NaN score breaks the strict weak ordering that a sort requires. That is undefined behaviour: the order can come out scrambled or the sort can misbehave, and the shift by the maximum then works on an arbitrary element.

I want the comparison to use a total order on doubles, in which NaN ranks above every number. A NaN then always sorts first and becomes the maximum, so every shifted value is NaN. The walk should stop at a NaN probability, which leaves the result empty. Dropping NaN entries up front is the other option the code suggests. I prefer treating one NaN as a sign that the whole batch is untrustworthy, rather than renormalising the rest around it. The sort must stay stable so that equal scores keep their order. The new test pins down that one normal entry plus one NaN entry, with a second argument of 0, yields an empty result.